The unit tests restate things that other tests already pin. In the render-error table, the unexpected-constraint and required-constraint-missing rows probably repeat what the sample machine's end-to-end scenario checks. Each behaviour should be tested in one place, so that a wording change means editing one test, not several.

InsertedValuesAreNeverExpanded puts template-looking text such as "{{getDCS .Err}}" into an error's inserted values. It then checks that the rendered HTML shows that text literally. The table has one row per error kind. The UnexpectedConstraint and RequiredConstraintMissing rows only add a different surrounding sentence: a monospace span holding the device name, with the class in parentheses. The no-expansion property comes from how values are inserted, not from each kind's wording. So the remaining rows still guard it: DeviceClassConstraintMissing puts the text in the class field, and DeviceProblemCode puts it in the device field.

I drop those two rows and keep the loop as it is. I still need to confirm that the end-to-end scenario or another rendering test actually checks the HTML of both kinds. Otherwise their wording would go untested. The trimmed table should pass unchanged.